When a graphic page fails to save, the editor only learns that it was not stored. It cannot tell whether an element could not be stored or whether the project refused the record's command. Callers need that difference so they can react properly and not report the failure twice.

Today SizeRectManager::SavePage returns a plain bool. It returns false when the record or its usage could not be put into the database, in which case it abandons the command. It also returns false when command.Finish() fails, and there the comment says the command was taken back "and said", so the user has already been told. A refusal by the project looks exactly like an element that could not be stored. TGraphEditor::SavePage therefore cannot record which one happened. I'll return a three-way enum, Stored, NotStored or Refused, from a new StorePage. I'll keep a bool SavePage wrapper so callers that only care about success stay unchanged. Widening the bool into separate error flags would scatter the state.

On the failure path I must ask command.IsRefused() before Abandon(), because abandoning probably discards that answer. A Finish() failure counts as Refused. DrawWindow::SavePage should pass the enum through, so its header needs the full SizeRectManager definition instead of a forward declaration. TGraphEditor gets a saveRefused_ member, reset at the start of SavePage and AskSave and set from the result. The existing DrawWindow test should compare against Saved::Stored. Ideally a further test pins down that a refused command yields Refused and not NotStored.